The main window does work that belongs to the slot board: it copies the hold labels' design colours into the game state at load time, sets the board's Tab reading order, and tells the panel tracker which widget takes the focus home. Every change to the board's widgets then means editing the window too, and the colours can be read late. The board should own all of this itself as its widgets are built: the normal cell colours, the keyboard order through its controls, and the focus home on the lever.

Right now Form1::Form_Load reads NormalBackColor and NormalForeColor from LabHOLD()[0] just before RestartGame. Form1::nameWidgets reaches into the board through LabHOLD(), Lancio(), Punta() and paytableBox() to chain setTabOrder, with the hunt surface at the end. It then calls panels_->watch with the panel frames and the hunt surface, and passes board_->Lancio() as the home. The board knows all of these widgets, so the window only acts as a middleman. This also ties the colour snapshot to when Form_Load runs and not to when the labels are made.

I'm moving the colour snapshot into the SlotBoard constructor, after the widgets exist, so it holds the system button face and text from before anything recolours a hold. The tab chain moves into SlotBoard::nameWidgets and stops at paytableBox_. The hunt surface is no longer in it, because HuntController now registers its own surface with services_.panels().watch and the other panels probably do the same. The board sets the home with panels().setHome(Lancio_) and no longer hands it to watch. I also add raiseWidgets, which restacks the board's widgets back to front. The business panels and the hunt get their own raiseWidgets, so each owner stacks its widgets and the window only has to call them in order. That call order still needs checking in Form1.

One edge case: the hunt surface used to follow the paytable in the Tab order. It now depends on the order in which the widgets reach the focus chain, so I need to check that Tab from paytableBox_ still goes to the hunt while a hunt runs. Tests should check that NormalBackColor and NormalForeColor match a fresh hold label, that Tab moves through the holds, the lever, the stakes and the paytable in that order, and that a covered panel hands the focus back to Lancio_.